The builder checks option texts unevenly, and in places it checks them wrongly. Passwords are capped at 99 characters, yet the stub takes up to 254 bytes in its code page, and other tools write longer ones. An empty password gets the same "1 to 99" message. Control characters are reported without saying which one, and some, such as DEL or U+0085, slip past in certain options or in the licence. Empty keywords, odd version strings, meaningless option pairs and unusable --codepage values are not caught. I want one consistent set of text rules with precise messages, so packages never break silently in the stub.

Today the builder refuses a password longer than 99 characters, and it refuses an empty one, with the same "1 to 99" message. A newline in --title gets only "holds a character", which does not say which character. The 99 is not the stub's limit. Per the wording I plan to use, the stub's password dialog and -password= switch take at most 254 bytes in the stub's code page. 99 is only how far 7-Zip writes AES passwords. So I am moving the hard limit to 254 bytes counted in the target code page, with the message "--password has 255 bytes in code page CP1252; the stub (its password dialog and -password=) takes at most 254". A password over 99 characters then gets only a warning saying 7-Zip opens AES entries only up to that length. An empty password gets its own "--password is empty".

The larger problem is that each kind of option text has its own ad hoc checks. I want one rule applied to all of them: valid UTF-8, no control characters, and a length counted in the unit of that option's limit. A control-character refusal should name the code point, as in U+000A, U+007F, U+0085, U+2028 or U+2029. That covers DEL and the Unicode line and paragraph separators, not just C0. Multi-line --prompt text with tab, CR and LF must still pass. The version-resource fields are counted in characters, at most 255, and a character beyond U+FFFF counts as one even though it takes two UTF-16 units. The password is counted in bytes of the code page. 254 umlauts are 508 bytes of UTF-8 but only 254 in CP1252, so they must build, with just the beyond-ASCII warning. The licence page should refuse DEL and U+0085 by line number, so it agrees with the other options.

Keyword options (--elevation, --encryption, --language) should treat an empty word like an unknown one and list the valid choices. --language must be checked against --flags: "de" contradicts SFX_LANGUAGE_EN, while "en" with the same flag is fine, and EN together with AUTO is contradictory on its own. Several things should warn rather than refuse: a version that is not up to four numbers, --wait or --params without --command, --title-caption without a --title, and a double quote in the password.

--codepage needs a real admission test, not a name lookup. The stub can only run under a single-byte or double-byte ANSI code page. EBCDIC (CP037), UTF-7, UTF-16, UTF-8 (three bytes for U+0800), GB18030 (four bytes for U+0080) and ISO-2022-JP (a lone 0x1B byte) must be refused, with the reason where there is a concrete one. CP1250, CP874, CP936, CP949, CP950 and CP1258 must still build without a warning.

A related trap is that iconv maps the yen sign to 0x5C in CP932, and that byte reads back as a backslash. The conversion therefore has to round-trip and count a mismatch as unrepresentable. The converter in the names code gets that check, so a --folder containing a yen sign under CP932 is refused as "a character that code page CP932 cannot hold (it would read back as another)". The archive-name tests need the same case.

For the tests, I am adding a TextRules refusal suite with exact message fragments. I am also adding an accepted suite that asserts exit code 0 and no "warning" at the limits themselves: a 254-byte ZipCrypto password, a 99-character AES password, 255 non-BMP company characters and the admitted code pages. A warning suite covers the soft rules. Separately, `tvsfx test` must use the same 254-byte limit and the same wording as the build.